The Preferences window gives no hint of where account passwords are stored, whether that is the desktop keyring or the plain settings file. Users should be able to open Preferences and see which one is in use. That line should stay correct after the keyring finishes deciding.

Right now frmPreferences builds its layout from the notifications checkbox, the usage limit, the OK and Cancel buttons, and a start-at-login row. None of that says anything about passwords. AppContext now holds a Passwords object that every password read and write goes through, and it can tell me where the passwords are kept. The difficulty is that the keyring is checked asynchronously. If Preferences opens while that is still being decided, a label set once at construction would keep showing stale text.

So I'm adding a word-wrapped QLabel, lblPasswords, through a small addPasswordsLine helper that sits next to addStartAtLogin. It goes right under the usage limit and takes its text from the place text on Passwords. It also listens to placeChanged, with the label as the connection's context, so the connection is dropped when the dialog goes away. I'm not putting it in the Row list because it is display only and there is nothing to save with OK. I'm making the member public and null-initialised so a keyring test can build the form and check what the label says.